The word-base engine test fixture always places the user's folder at "user" plus a separator inside the shipped data folder, fixed inside SetUp. Tests that need the user's files somewhere else cannot change that location without copying the whole setup. The location should be replaceable by derived fixtures.

Right now SetUp in WordBaseEngineFixture builds m_user inline. It takes folder.Folder(), adds "user" and the preferred separator, creates the directories, and hands the result to host.userFolder before the first start and the factory backup. A derived fixture that wants a different user folder has no way in, because the path is computed in the middle of SetUp. Overriding SetUp as a whole would mean repeating the first-start and backup steps. So I'll move the path choice into a virtual member that returns the folder, with a trailing separator, and keep the present "user" subfolder as the default. SetUp then calls it and asserts that the result isn't empty. That way an override that can't make its folder fails cleanly and doesn't start the engine with no user folder.

The rest of SetUp stays as it is. The default tests should pass unchanged. A later fixture that overrides the new member will need its own checks that the first start and backup still work against its chosen folder.